The peer-export check no longer matches the ADIF export. The export now leaves out empty values and any mode ADIF does not list, and it writes an ADIF mode with a submode where one applies. The expectations file still asks for "0" placeholders and has no submode. It also tests only a handful of mode forms, so a wrong mapping for any other stored mode would get past the independent readers. The tool should describe what the export now writes, with a field that is left out shown as absent. It should also have the readers check every stored mode that the export writes.

Today the tool builds one log of every band, mode and QSL case and writes it as MYLOG.LOG. It exports that to PEERS.ADI and writes EXPECTED.JSON with what each record should carry. The expectations follow the old fixed layout. An empty report or mode is "0", and the fifteenth band slot uses kBandNoFrequency, whose frequency is "0". The mode is mapped inline: A1A to CW, J3E to SSB, F3E to FM, and anything else passes through as stored. The export no longer works like that. append_field now drops empty values, and the mode comes from adif_mode_of as a mode and a submode, or is left out. So many of these expectations are now wrong.

For an absent field, I make json_string return null for empty text. An Expected with an empty member then says "this field must not be there", and the readers can tell that apart from an empty string. Expected also gains a submode member, which goes into the JSON next to mode. The same writer has to serve two logs, so I pull the write-log, open, export, count check and JSON writing out into export_and_expect, which takes a name. The files become PEERS.LOG, PEERS.ADI and PEERS.JSON, and MODES.LOG, MODES.ADI and MODES.JSON. The readers on the other side probably look for EXPECTED.JSON and will need updating to the new names and the new submode key.

In the realistic log, strict readers also want a mode and a frequency in every record. So I drop the blank mode and the no-frequency band, which means the band is now i % 14. Each entry in the modes table now holds three things: the stored form, the ADIF mode and the submode. I write these pairs by hand rather than calling adif_mode_of here, so that this log checks the mapping instead of repeating it. RTY becomes RTTY, and I add FT4, which goes out as MFSK with submode FT4. Blank reports now stay empty in the expectations, not "0". The blank and unlisted cases are still covered by the unit tests.

The second log covers the mode mapping as a whole. I list every three-character string over space, digits and capital letters. The loop starts at n*n, so the first character is never a blank. I keep each string for which adif_mode_of gives a value. Each becomes a bare record: Q1ABC, 1 January 2026 (date_code(126, 1, 1)), the band 4 field (14 MHz) and no reports. The expected mode and submode for these come from adif_mode_of itself. That does not prove the table right. What it does is let the independent readers confirm that every mode the export writes is one they accept, and that the submode pairs with its mode.

Some edge cases need care. Blanks inside a stored form pass straight to adif_mode_of, so how it treats "A A" or "A " decides which strings appear in the log. Times that are never set are expected as "0000", and the QSL flags are expected as N and N. That holds only if QsoEntry defaults to zero times and cleared flags, which I should check. The count check in export_and_expect catches any record the export drops. I also print how many modes made the log, so a shrinking table is easy to notice.

In the unit tests, the cases that expected "<freq:1>0" should now expect no freq field. The mode cases should move into a test of each stored form against its ADIF mode and submode, including one unlisted form that writes nothing. On the import side, records read back with mode RTTY now take the stored form RTY, and an SSB record with submode USB becomes USB. The round trip should run through USB, FT4 and FST.